When every print layer is enabled, overlapping features must stack in a fixed, predictable order. Element edges go at the bottom, then element points, then joints, then joint points on top. This matters because users reading a printed mesh expect the most specific markers, such as joint handles, to stay visible over the edges they sit on. Today that stacking order is not pinned down, so it can silently change.

The print path draws several layers onto the same page: element edges, element points (handles), joints and joint points. Each option in PrintOptions switches one layer on or off. Where the layers overlap at a single pixel, the colour left there shows which pass ran last. I want to pin down the intended order: edges, then element points, then joints, then joint points. I also need to check that the drawing code actually runs the passes in that sequence and does not, for example, draw joint points before joints. The colours used here (0xFFFF00, 0xFF00FF, 0x00FFFF, 0xFF0000) are presumably what AllOn assigns to the layers, and that still needs a look.

A table-driven test fits best. I take one tile at (50, 50) with 10-wide top joints and scale by 2, so the corner lands at (100, 100). Page pixel (105, 100) then lies on the tile's top edge, on the joint's lower edge and on the right side of both handles. Starting with every layer on, I switch the layers off from the top down, one at a time. At each step the top remaining layer's colour should win at that pixel. SCOPED_TRACE labels each row so a failure shows which combination broke.